Each Result iterator and view class is created once per process and kept in a global. As a result, separate module instances, such as those in subinterpreters or after a re-import, share class objects. Each instance of the extension module should have its own classes so that module instances stay isolated from one another.

Right now this header declares seven create_*_type functions. Each one builds its class with PyType_FromSpec the first time it is called, stores it in a process-wide global such as g_keys_view_type, and returns a new reference to it. The next calls from iterators, for example group_result and make_result, reach for the Result class implicitly. Any code that runs in one module instance therefore sees types that another instance created. The fix is to stop owning classes here. I will expose the PyType_Spec descriptions instead, pulling them out of the anonymous namespace, and let module.cpp build the classes per module into a state slot indexed by Class.

I am choosing this over keeping create_type_once with a per-module cache, because the specs are the real description and module.cpp already loops over a table of entries. Other things have to change along with it. The globals and create_type_once go away. make_iter takes a PyTypeObject and uses alloc_instance. The next functions capture self and look up state_of(self).type(Class::Result). Tests should check that the classes from two module instances are distinct objects, and that iterating still produces Result instances of the owning module's class.